The duplicate check keeps only a capped number of duplicate-file issues. Past kMaxDuplicateIssues, individual copies are just counted, and each issue names only the redundant file. It never says which content group the file belongs to or which file it duplicates. Users reviewing duplicates need every copy reported, each tied to its group by a stable content key, with the kept file and some of the other copies named. The existing capped issue list should stay as it is for the summary.

Right now `run` walks the hash groups. For every group of two or more, it adds an IssueDetailDTO for each file after the first, and it stops adding once `result.issues` reaches kMaxDuplicateIssues. The loop condition does the capping, so any copies past the limit are counted in `duplicated` but nothing about them survives. Each issue also carries only the file path, so the group's digest and the first (kept) file are lost. Other checks, such as the modality and text checks, are moving to report every finding through a sink, and the duplicate check should do the same.

I'll add a `model::FindingSink&` parameter to `run`. The loop will go over every copy without the cap. For each copy I build the issue and wrap it in a Finding for CheckCode::DUPLICATE. I set its group_key to the hex of the group's digest, computed once per group with `core::to_hex`. Its related_paths start with the kept file and then list the other copies, skipping the file itself and stopping at kMaxRelatedPaths. The finding goes to the sink every time. The issue is pushed into `result.issues` only while below the existing limit, so the summary output does not change.

Edge cases: a related-paths list must never contain the finding's own path. In large groups the list has to stop at the limit, and the kept first file must always come first. Callers and test harnesses need the extra argument.

Tests should pin down:
- A 250-copy group yields 250 findings, while `result.issues` still keeps 200.
- Every finding has the same digest key and full-length related paths headed by the kept file.
- Mixed groups are keyed separately and name each other correctly.